Sending a large message body costs far more memory than it should. While the text moves from console input through to the SMTP content, extra copies of the body exist at the same time and containers grow by repeated reallocation. Peak memory should stay close to one copy of the body.

In FillPostMessage and FillUtf8PostMessage, each line of message.Body, or in the JIS path each line BreakJisLine makes from it, is moved into post.Body with Add. Neither function reserves room first, so for a body of many thousands of lines post.Body probably reallocates several times. Each time, the old and new backing stores briefly exist together, right when we are trying to hold the body only once. In the UTF-8 path one line maps to one entry, so message.Body.size() added to the current post.Body.Count() is exactly right. In the JIS path BreakJisLine can turn one line into several. Reserving by source line count is therefore a floor, not an exact count, but it still cuts most of the growth steps. I keep the static_cast<int>, since Count() and Reserve appear to work in int.

This is part of a wider pass. ReadConsoleText and FillFields now take the body by value and move it, UnicodeText no longer keeps a joined copy around, and WriteBodyLines reserves ContentStream up front from BodyContentSize. A test should check that sent content is unchanged for both paths. The JIS case should include lines that BreakJisLine splits, and a body that starts out empty should work too.